The rule for recognising the engine's temporary file names exists in several places that disagree. The manifest filter at install finalize ignores "__normalized__", and the CLI check treats a bare prefix as temporary while other checks do not. Every place should use one definition, so that the saved manifest, clean-up and CLI archive checks classify names the same way.

Today PerformInstallFinalize keeps InPlace entries unless IsTemporaryZip flags their zip. That local helper takes the zip path and tests only the download, repacked and reduced prefixes on its file name, and only when the name is longer than the prefix. The clean-up code has its own HasPrefix with all four prefixes and the same length rule. The CLI's IsTemporaryName lists all four but has no length rule, so a name that is exactly "__download" counts there and nowhere else. So a zip named with "__normalized__" could get into the saved manifest even though clean-up treats it as temporary.

I'll move the prefixes into one shared header and give it an IsTemporaryFileName predicate, plus HasTemporaryPrefix for clean-up's repacked-only branch. This file then calls IsTemporaryFileName on GetFilename of the zip path, and its local helper and the CLI helper go away. I still have to settle and document whether a bare prefix counts. Tests should cover a "__normalized__" zip being kept out of the manifest, all four prefixes, and the bare-prefix case giving the same answer in the CLI, in clean-up and here.